The people-tracking benchmark only measures the default detector, and only serially or with few thread settings. I want timings for the cascade-only face detector too, and for four worker threads on both detectors. That way I can compare detector cost and parallel scaling at 1280x720.

Today People_1280x720 runs track_people over the shared FrameStore with argument pairs of detect_every and a thread count: {1,0}, {5,0} and {3,1}. Each call uses a FaceFinder built some other way, probably the network-backed default. Nothing measures the cascade detector on its own, the path used for --faces before the network, and no case uses more than one worker. So I can't tell how much of the per-frame cost is the detector, or whether threading pays off.

I add a {3,4} case to the existing benchmark. I also add a sibling, PeopleCascades_1280x720, that builds its FaceFinder from std::make_unique<CascadeFaces>(). It runs detect_every 3 with 0 and 4 threads, and keeps the same PeopleRules setup, empty extra argument, DoNotOptimize on r.people.data(), and threads_of reporting over s.last() - s.first() + 1 frames. The unit, real-time and MinTime settings match so the numbers compare directly. I still need to check that CascadeFaces and that FaceFinder constructor are reachable from this file's includes.